The "KVOR Sound" name is drawn by hand in two places, the maker mark and the setup side panel. Each builds its own bold and light Noto Sans fonts, measures both parts, and paints "KVOR" in dark teal and " Sound" in grey. If the logo's look changes, both copies must be edited and kept in step. The name should be defined once and drawn the same way everywhere.

Today drawMakerMark and drawSetupSide each make a bold and a light Noto Sans font at one pixel size (15 and 22). Each adds the two advances to get a width, sets palette::kTealDark for "KVOR", moves x on by the bold advance, and draws " Sound" in QColor(0x5E, 0x78, 0x7A). The maker mark also shrinks both fonts when the width exceeds the room beside the logo mark. The setup side centres the name under the mark. The code is the same apart from size and placement, so I am moving it into a small value type next to drawLogoMark. It holds the two fonts, reports its width, and draws from a baseline start point. A factory takes a pixel size.

I keep the fonts public because the maker mark needs the bold font's capHeight to set its baseline. Shrinking becomes a rebuild at int(15 * room / width), the same expression as before, so output should not change. The header needs QFont, and the implementation needs QFontMetricsF. A test should check that the total width equals the two advances added together, and that a scaled name fits inside the room.